Several widgets that need custom accessibility each carry their own copy of the same Qt accessibility-factory registration: a class-name check, a cast, and a once-only install inside the constructor. Replace that repeated boilerplate with a single shared mechanism so each widget states in one line which accessible interface it uses. Accessibility behaviour must stay exactly the same.

Today CaptionedValue has a file-local factory, readWithCaptionFor. It compares the class name to CaptionedValue::staticMetaObject.className(), returns nullptr on a mismatch, and otherwise wraps the object in ReadWithCaption. The constructor installs that factory once through a function-local static bool. ClientArea with PlacedOrder and Announcer with a Notification role repeat the same pattern almost word for word. Announcer is the odd one: it builds a plain QAccessibleWidget with a role argument rather than a subclass.

I'm moving this into a shared header, accessible_as.h. It provides a template, accessibleAs<Widget, Interface>(), that derives the class-name check from Widget::staticMetaObject and installs its factory once per type pair. This is cleaner than keeping a per-file macro or a helper that takes a function pointer. For the template to construct the interface uniformly, it needs a constructor taking Widget*. So Announcer gains a small Notification subclass that fixes the role, and the QAccessible includes become unneeded.

The exact-name match has to stay. Subclasses of these widgets must not pick up the interface by accident. Tests should check that each widget still reports its role and text through QAccessible::queryAccessibleInterface, and that building several instances installs only one factory per type.